The OpenAL spy cannot tell us whether the DirectSound wrapper touches sources or buffers after the last context is destroyed. The release-order test checks only refcounts, context and device counts, so teardown ordering bugs can go unnoticed. We want the spy to catch that misuse and the test to fail on it.

Right now the spy keeps a count of live contexts in g_state.contexts, but nothing ties source or buffer calls to that count. The shared find helper looks up a source by name and skips deleted ones, and alDeleteBuffers just erases names from g_buffers. A call made with no context gets through silently. The Lifetime test releases objects in every order, and in any of those orders a buffer's library objects could outlive the context without being caught.

I'll add a callsWithoutContext counter to spy::State and bump it whenever contexts is zero. The check goes in find, because every source entry point goes through it. alDeleteBuffers does not use find, so it needs the same check directly. Counting is better than aborting, because the permutation test can then report it cleanly. Other buffer entry points probably need a look too. The test should expect zero after each permutation.